The letters box in the main window has a fixed height, so a long result such as the letter counts for all verses or all suras scrolls sideways, and the user cannot see every line at once. The box should grow just tall enough to show all its lines in the columns that fit side by side, but never take more than about a third of the window. It should only scroll when the window is too small for that. An empty box should keep its height so the table below does not jump between results. Otherwise the box should look and behave as before.

Today `buildLettersMenus` styles `ListBox1` inline. It sets Times New Roman at 17 pixels, green text and right-to-left layout, and makes the list flow top to bottom with wrapping, uniform item sizes and single selection. `applyLettersColumns` then measures the widest line and sets a grid of `max(width / columns, widest + 12)` by 19 pixels. The box's height is never touched, so extra lines spill into more columns and the box scrolls sideways. Filling goes through a local `fill` helper, and the result window has its own near-copy, `fillList`. `lettersContext` also copies the scheme, first-script flag, `setchar` and code-computation state into the context field by field.

I want the look, the column geometry, the filling and the context building in one shared letters-box module that both windows can use. The main window then keeps only what is its own: the tooltip, the context menu, and the new height rule. `lettersContext` reduces to choosing the order from N181, N182 and N269, defaulting to Descending, and passing it with the scheme, the code-computation flag and the corpus to the shared context builder. `zubrani_6`, `allayat`, `allsouar` and the reverse command N80 switch from `fill` to the shared setters. N80 still restores the current row afterwards. I could simply enlarge the grid or add a vertical scroll bar, but the result should stay readable column by column without scrolling, so the height should follow the content.

For the height, the shared column routine applies the grid and returns the column width it chose. The number of columns that fit is `width / columnWidth`, bounded to at least 1 and at most `lettersBoxColumns` (itself at least 1). The number of lines per column is the ceiling of the item count divided by that. The needed height is lines times the item height, plus the frame on both sides, plus two pixels. The two pixels are there because the list view starts a new column before a line that would reach its last two pixels. Without them the layout would wrap one line early and defeat the purpose. The height is the smaller of that need and the larger of `kLettersBoxHeight` and a third of the window height. So a small window still gets the usual box, and a large result never swallows the table.

An empty box returns early and keeps whatever height it has, so clearing between results does not collapse the layout. The horizontal scroll bar is always off when everything fits, and appears as needed only when the height is cut short. Hiding it otherwise also stops it from eating vertical space and forcing a wrap. I only call `setFixedHeight` when the minimum or maximum height differs from the target. Resizing probably feeds back into a resize that calls `applyLettersColumns` again, and the guard keeps that from churning.

Elsewhere, the result window's boxes should use the same shared setter in place of `fillList`. Whatever styling they need is a separate question from the main window's height rule, which stays in the main window only. I still need to check that window resizes call `applyLettersColumns`, so the cap follows the window height.

A test should fill the box with a known number of lines and check the height. It should equal the ceiling of lines over fitting columns times the item height plus the frame and two pixels, and there should be no horizontal scroll bar. A huge list should be capped at a third of the window, or at `kLettersBoxHeight` when that is larger, with the scroll bar allowed. Clearing the box should leave its height unchanged. Reversing with N80 should keep the current row.